The socket layer and its tests still spell the socket handle, the socket-address buffer, the linger record and the invalid-socket and socket-error sentinels with their own prefixed names. These differ from the plain names the rest of the code is moving to. The address buffer is also a raw byte array, so callers rebuild the address family from two bytes by hand. We want one unprefixed vocabulary across the socket class, the fake socket API and the tests, and the family read directly as a field. Behaviour must not change, and the unit tests must build and keep checking the same things.

Several tests in this file hold socket handles in locals declared as TLcSocketHandle: the Accepted helper's peer from api.NewHandle(), and the handle taken from socket->Handle() in the send, close and release tests. The socket class now returns a TSocket from Handle(). The fake API's NewHandle, Fake, Event, the Backlog vector and the Fakes map all take or return TSocket as well. Once the old name goes away, these declarations no longer compile. So the test file has to follow the rename, and that is its whole part in the change.

I am doing a straight rename rather than keeping TLcSocketHandle as an alias. An alias would let the two spellings drift back into use. It would also leave readers guessing whether the two types differ. The same reasoning applies to the sentinels, now kInvalidSocket and kSocketError, to TLinger, and to kWsaEInval for the bad-argument error in Listen. Those names do not appear in this test file, so here only the handle type changes.

The address buffer needs more than a rename. Listen currently builds the family as FSockAddr[0] | (FSockAddr[1] << 8), and ResetValues clears the buffer with fill(0). With TSockAddrBuffer it reads FSockAddr.Family, and resetting means assigning a fresh value-initialised buffer. The fake's SetVarSin must set Family to 2 instead of writing byte 0. The handle type also has to keep what the fake relies on. It must work as a std::map key, support the FNext++ used in NewHandle, compare against kInvalidSocket, and compare against 0 as the destructor does for FPendingHandle. I should confirm the new TSocket definition still allows all of that. I should also search the project for any remaining uses of the old names outside these files.

Test behaviour should not move at all. The assertions stay as they are: send and receive data, event counts, closed state, error 10054 with linger on reset, and deferred release inside an event. They should still pass unchanged, which shows the rename is purely mechanical. One path the address-buffer change touches is the family reaching api.Socket in Listen. The Accepted helper calls Listen, so every test that uses it covers that path indirectly.